Two solvent-model tests both open each case the same way. The first recovers vbar and s when vbar is fitted, and the second is the Cs fit that recovers vbar. Each case sets up one 8 S species at a buoyancy vbar of 0.73 and then switches on either a sedimenting cosolute or a strong density gradient through the dialog. That opening is copied word for word into both tests. A change to how the scenario is set up now has to be made twice and can drift. The shared opening should live in one place, and both tests should keep the same behaviour and the same failure messages.

Today each loop iteration builds a MainWindowFixture, sets S::vbar to 0.73, calls OneSpecies(8.0f, 6.0f), and picks SwitchOnASedimentingCosolute or SwitchOnAStrongDensityGradient(f, "0.73") from c.cosolute. It then asserts that f.script.done(), printing the script log if not. The same seven lines sit in both FitVbarInAStrongDensityGradientRecoversVbarAndS and CsFitVbarInAStrongDensityGradientRecoversVbar. Nothing in them depends on the test, apart from the cosolute flag.

I'll move them into a free helper next to ExpectDroppedAnalysisBringsBackTheFittedVbar. It takes the fixture and a bool for the cosolute. A comment will say what scenario it builds. I keep the ASSERT on f.script.done() inside the helper so the log text still shows up at the point of failure. The helper then has to return void.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test body. The loop would run on against a script that never finished. So each call site needs ASSERT_FALSE(testing::Test::HasFatalFailure()) straight after the call. I could return a bool or an AssertionResult instead, but that would lose the log message at the failing step, or I would have to build it by hand. The HasFatalFailure check is gtest's usual pattern for this.

The SCOPED_TRACE(c.name) set earlier in the loop still covers the helper, so failures still say which solvent case they came from. What each test does after the opening stays as it is: the first test's checks on ModelChoice::inhomogeneousSolvent and *c.vbar, and the repeated OneSpecies and generate step. The passing path and the failure reporting should match what they do now. The real check is that both tests still pass for both the cosolute and the gradient case.